The weather and upper-air code tests the weather server type and the upper-air address with bare numbers: 3 for "own addresses", 6 for the shortest usable address, 3 for the grib section. The same test is written again in several places. These choices should read by their names and each be decided in one place, so they cannot drift apart.

UpperAirFetcher::UsesOwnAddress compares getWxServerType() with a local OwnAddressServerType of 3 and checks that getUrlExternGrib() is at least ShortestOwnAddress (6) long. Controller::SayNoUpperAir repeats the same test inline, and WeatherDownloads and Controller::OnStart carry their own copies of the 3. HandGribToStores passes a bare 3 to m_stores->Initialize. If any copy changes alone, the fetcher and the message to the user can disagree. I am putting the test in Settings: usesOwnAddresses compares with WxServerType::OwnAddresses, and usesOwnUpperAirAddress adds the length check. UsesOwnAddress then just forwards to it, and the grib call names WeatherManager::SectionGrib. Inside the fetcher I drop both local constants and keep ShortestSimFolder.

The length bound stays at or above 6, so an address of exactly 6 characters still counts. A test should set that edge: "abcdef" counts as own upper air, "abcde" and an empty address do not. Server types 0 to 2 are not own addresses, and a stored value out of range, such as 7, probably falls back to automatic.